The parameter dock is about to be filled from stored settings at every start and from parameter files the user imports. Either can hold hand-edited or foreign values. Today a word where a number belongs turns a spin box into 0, an unknown word ticks a check box, and a choice index out of range probably leaves a box with nothing selected. Each such value should leave its widget unchanged instead. The dock should also list the parameters in the engine's order, and it should warn when the dock and the engine disagree about which parameters exist.

Right now the constructor walks the dock's own `table()` of key/widget-name pairs. It looks up each widget under `root` and records a binding in the order the dock table gives. `readParameters` then pushes each stored value into its widget with the plain QVariant conversions: `toInt` for spin boxes and combo boxes, `toDouble` for double spin boxes, `toBool` for group boxes and check boxes, and the range-gate text for line edits. That was good enough while the values only came from our own writes. Now the main window calls `readSettings` when it is built and `writeSettings` when it closes, and parameter files can be imported. So this function will see whatever a user or another tool put in an INI file.

The conversions are too forgiving for that. `toInt` on "abc" gives 0, and the spin box clamps that into its range. `toBool` on a non-empty string that is not "0" or "false" gives true, so a typo ticks a box. `toDouble` probably accepts "nan" or "inf", and those should never reach a spin box. A combo box index past `count()` or below zero ends up as an invalid selection. In every case the widget should keep the value it has. Reading a bad value must not be worse than having no value at all.

So for every widget kind but line edits I convert from the trimmed string with an explicit ok flag and apply the value only on success. Spin boxes take a valid integer and double spin boxes take a finite double. Combo boxes take an integer index within `0..count()-1`. Booleans accept only "true", "false", "1" and "0", case-insensitive, since that is what QSettings writes plus the numeric form. I put that boolean check in a small helper in the anonymous namespace so the group box and check box branches share it. Going through `toString()` rather than letting QVariant decide also keeps a stored bool and an INI string behaving the same. Line edits keep going through `rangegateLine`, because free text is their job.

The other part is ordering and completeness. The engine's `RuParameterTable::keys()` is the authority on which keys exist and in what order. Export, clipboard text and comparisons should follow it, not whatever order the dock table happens to list. I build a hash from key to widget name out of `table()`, then iterate the engine keys. A key with no widget name, or whose widget cannot be found, logs a warning and clears `m_complete`. A key present only in the dock table would never be visited in that loop. So I also compare the two counts and warn and mark the binding incomplete when they differ. That is a coarse check and will not catch every pairing mistake, but it does catch a key the engine dropped or one the dock added on its own. I need `QHash` and `<cmath>` for `std::isfinite`.

Callers relying on `m_complete` should be checked to make sure they still treat incomplete bindings sensibly. Since main windows now read the program store on construction and write it on close, the test helpers need each test program to get its own empty settings store. Otherwise runs would leak values into each other and into the user's settings.

Tests should feed an INI store with a word for a spin box value, "nan" for a double, "yes" for a check box, and an index beyond the list and a negative one for a combo box. They should assert each widget kept its previous state, while "1", "false" and a valid index take effect. They should also check that bindings follow `RuParameterTable::keys()` order, and that the widget set is complete for the real dock.